When a check box's click handler checks the box again (a choice that must stay chosen, like the model or side selectors), repeated user clicks stop running the handler. After such a click the box ends up unchecked. Every click should run the handler and leave the box checked.

Today TCheckBox::Init forwards QCheckBox::stateChanged straight to Click. When the user clicks a checked box, stateChanged fires for the uncheck and our handler calls SetChecked(true) from inside that emission. Qt reports that nested change through toggled only, so stateChanged stays one change behind. On the next user click Qt sees no difference from the state it last reported and emits nothing, and the handler never gets to re-check the box. I don't want to rely on stateChanged's bookkeeping. Switching to toggled alone would drop the partially-checked state of tristate boxes. So I listen to both signals and remember in a new FClickState member the state that Click last reported. I emit Click only when checkState() differs from that state, so a change seen by both signals still fires once. FClickState has to start at the box's current state, or the first signal would be misjudged.

A unit test should check a handler that re-checks the box. Each of several user clicks must fire Click twice (unchecked by the click, then checked by the handler) and leave the box checked. A later SetChecked(false) from code must still fire Click. The main-window test should click the already-selected model and Rx boxes several times and confirm they stay checked, with the model selection unchanged.